Building a pair means analysing it, so `analyse_pair` runs on every new pair and sits on the hottest path of the reducer. Today it looks up a per-tag row of separate fields, then branches and shifts to turn those fields into the parent's header. I want the parent header to come out of a short, nearly branch-free combination of the two children's headers and a per-tag lookup. The result must not change at all: the same arity code, redex bit and free-variable set for every pair, including abstractions, `{`-binders and lets. The arity-code lookup used elsewhere must keep giving the same answers.

Right now `kTags` holds one `TagRow` per tag byte. Each row has the applied arity code as a `uint8_t` and four booleans: data, `inner_as_f`, `inner_as_a`, and `free_set`. `analyse_pair` reads the row for each child. It tests `data` on both to send data pairs to `analyse_data_pair`. For each child with `free_set` it extracts the free set with `extent_bits` (mask, then shift down). It ors the inner flags and the two sets. The binder cases override `inner` and `set`. At the end everything is shifted back into position and assembled into the header. So the free sets are shifted down and then straight back up, and the booleans turn into conditionals.

My plan is to store, per tag, a 64-bit word that already uses the parent header's layout. There is one table for the function role and one for the argument role, because the inner bit means different things in each role and only the function role carries an applied arity. In both words the extent bits are all ones when the child's extent holds a free set, and bit 63 (`kLeafBit`) marks data. The function word also carries the applied code in bits 56..61 and `kInnerBit` for a redex inside. The argument word carries `kInnerBit` for a redex inside it or at it. Then the data-pair test becomes `rf & ra & kLeafBit`. Each free set becomes `hf & rf & kExtentMask`, kept in place. The base word is the arity bits of `rf`, the or of the two inner bits, and both sets. A single bitwise table per role reads more simply than keeping the row struct and adding precomputed fields beside it, and it avoids per-field loads.

The binder cases now work on the word. I strip the inner and extent bits to get a head that keeps only the arity. For `\`, the word is the head plus `free_a & ~free_f`, with inner cleared as before. For `{` it is the head, the kept inner bit, and `free_a`. For a let, `cached_free_variables` returns an unshifted set, so it has to be shifted up by `kExtentShift` before it can mask `free_a`. That is the one place a shift is still needed. After these changes `extent_bits` has no callers and can go.

Some edge cases matter. The word must never carry bit 63 into the parent. It doesn't, because only the arity field, the inner bit and extent bits are taken from `rf`/`ra`, and data pairs return early anyway. The applied code plus 52 has to fit in six bits. The existing comment says the arity stays within -51..11, which makes the code 1..63, so masking with `0x3F` loses nothing. `kRefsMask` bits of the old header are still preserved as before. When a child has no free set, the table's zero extent masks out whatever its extent holds.

Outside this function, `applied_code` in another file reads `kTags.rows[c].applied`. I'll give the table a `constexpr applied(c)` accessor that shifts the function word down and masks it, and point that caller at it. Any other users of `rows` or `TagRow` still need a search.

For tests, the strongest check is exhaustive. Over all 256×256 tag pairs, with varied extents, the new header should equal what the old field-based computation gives. Separate cases should cover abstraction, `{ x` binder and let heads, including a let whose bound set overlaps the argument's free set. `applied(c)` should match the old applied codes for every c, and data pairs must still route to `analyse_data_pair`.